The quality selector repaints too much. Its sliding highlight and its track rebuild their antialiased rounded rectangles on every paint. Its segment buttons redraw all their content whenever anything behind them changes, and behind them the bubbles animate constantly. The selector should keep looking exactly as it does today but cost far less per frame, in line with how the other views are being made cheaper to repaint.

Right now `Highlight::paintEvent` and `QualitySelector::paintEvent` each open a QPainter, turn on antialiasing, and fill a rounded rect. The highlight uses `theme::backgroundItem()` with radius 10, and the track uses `theme::backgroundArea()` with radius 12. That happens on every repaint. The highlight is animated as it slides between segments, so it repaints often, and the drifting bubbles behind the selector force the whole stack to repaint as well. The shape depends only on size, device pixel ratio, colour and radius, so I can render it once and then just blit it. I'll use the theme's `plate(size, ratio, colour, radius)` helper and draw its pixmap at 0,0 from both paint events.

The segment `QPushButton`s are the other cost. Their text and styling are redrawn on every pass. I'll attach them to the same `PaintCache` that VideoDownloadView and DownloadItemView use for their labels and buttons, right after the font is set in the constructor. I'm not writing a custom per-widget cache here. The cache key has to include `devicePixelRatioF()`, so a window moving between ratio 1 and 2 screens doesn't show a blurry or wrongly scaled plate. It also has to include the colour, because the highlight and the track differ. A test could compare a plate's pixels against a directly painted rounded rect at ratios 1 and 2, the same way the background gradient test does.